The finish panel should open even when its window layout is missing the star widgets and most of its labels. Today a stripped-down layout with only one label may break or misbehave when a result is shown. The panel should still reach the opened state, with no star effects, so partial or simplified layouts keep working.

When a result is set and the panel opens, SG_FINISH_PANEL probably looks up its star widgets and labels by ID and assumes they exist. It probably also spawns one burst per star, as the existing test ShowsTheResultAndOneBurstPerStar expects. If the window XML has only label 112 and no stars, those lookups come back empty. The panel then probably dereferences a null, or it spawns bursts with no anchor. I want each missing widget treated as optional. Absent stars mean no burst. Absent labels are skipped. I don't want to require a full layout, because the point is that a stripped window still works. This likely means guarding set_result, the open path and update.

The test builds a bare panel through scene.make and sets a three-star result. It enables and opens the panel, then calls update four times. It pins two things: the state ends at KOR_GF::WINDOW_OPENED, and effects->count() is zero. The zero count matters. With three stars but no star widgets, nothing should burst. A related fix for the water dial handles a zero three-star time, and I should check that it lands alongside this one.